In OutputFile, startSync and commit each repeat the same steps to push buffered output out to the system, and report "cannot write" on failure. The comment describing commit's mode, owner and rename behaviour sits above startSync instead. Make the shared step exist once and put that comment back on commit.

Right now startSync and commit both call flush(), then std::fflush(file_), then fail("cannot write") if fflush returns nonzero. That is the same three-step sequence written twice. If the two copies ever drift, one path could report a write error and the other would not. I'm pulling the sequence into a small private member, flushAll, with a one-line comment saying both our buffer and the C library's go to the system. startSync will call it before its Linux-only request on temporaryPath_, and commit will call it before checking temporaryPath_.empty(). It stays a member rather than a free helper because it needs flush() and file_. The header needs the new declaration, which I still have to add.

The comment about the new file taking the old mode, owner and group, and the rename happening under the lock, describes commit, so it moves there. Behaviour should not change. A test should check that a failing fflush still makes both startSync and commit fail with "cannot write", and that the standard-output path still copies correctly.